The archive module has turned into a grab-bag. Audio playback pieces (decoder, output, time-stretching, volume, playback session, listening preferences) sit next to catalogue, contacts and search code. Playback should live in its own clearly named area so the boundaries are obvious and each part can be worked on separately.

This dialog header currently pulls all its playback dependencies from the archive directory: IAudioDecoder, IAudioOutput, IPlaybackView, ISelectionService, ISystemMixer, ITimeStretcher, ListeningPreferences, PlaybackSession and VolumeControl. Those headers are moving into a playback directory. Catalogue, contacts and search code is going to separate catalogue, contacts and search directories at the same time. So the only job in this file is to repoint the nine includes at playback/.

Because the include style is kept alphabetical, the playback block now sorts after the common/ includes rather than before them. The headers' contents don't change, so there is no behaviour to test. The real check is that every consumer compiles: the CLI, the platform adapters such as QtAudioOutput, the test fakes and the other dialogs. The build definitions probably need updating too, so that the moved sources still compile and the include paths still resolve. A leftover archive/ playback include anywhere would break the build, so I'll grep for them.